The console's start-up downloads the PBX call log, and SIGTERM during that download is tested only against a PBX that answers late but does answer. Nothing checks a PBX that goes silent in the middle of the log. In that case a call-log read is sent and no reply ever comes. A termination signal then has to end the console at once, with exit code 0 and the usual start-up termination line. The calls already stored must stay, in whole extensions only. This case should be tested so that a hang here cannot come back unnoticed.

The one download test today starts the console on a PBX with 2,000 calls in its log, 250 for each of 8 extensions, built by `SlowPbxWithLongLog(true)`. It waits until `LogCalls` has rows and then sends SIGTERM. With that PBX every request gets an answer, only a late one. Whatever read is in flight when the signal arrives still ends on its own. So the test never covers a read that waits for an answer that never comes. A PBX that falls silent is exactly that case. Whether the console's read wait is interrupted by the termination signal, or only by its own timeout, needs a look. A test should decide it.

The new scenario needs the same setup as the existing test, with one difference. The PBX should answer at once, so that no late answer is pending when it goes silent. Copying the dozen setup lines would invite drift. Instead I move them into a helper that takes the `late` flag and returns once the first extension's rows are stored. gtest's `ASSERT_*` inside a void helper only returns from the helper, so each caller checks `HasFatalFailure()` and returns. The database object has to live in the test, because the test queries it afterwards. Its parameters are only known once the suite exists, so the test default-constructs it and the helper calls `SetParameters(suite.CatalogParameters())` before connecting. The counting query becomes a shared constant. The existing test keeps its local name `stored` as a reference to that constant, so the rest of its body stays as it is.

For the silent case I clear Simulvex's recorded frames first, then turn on `fault silence on`. Clearing first means that any call-log read request frame (the one containing `16162D`, which the comment calls request 45) seen afterwards is a fresh request. There is a race here. A read that reaches the PBX just before the silence starts may still be answered. I only wait until such a request has been sent. Either it was answered, or it is waiting for an answer that never comes. The test comment says both are possible. In practice, once silence is on, the next read in the download will hang. So the signal most probably lands while a read is blocked.

After SIGTERM, the test checks four things:
- The window-class socket disappears within `kEndWithinMs`, so the ending is prompt and not left to a read timeout.
- The exit code is 0.
- The output has the line "ended by a termination signal during start-up".
- What was stored stays: the `LogCalls` count is positive and a multiple of `kCallsPerExtension`, so no extension is left half written.

I also print the elapsed time, as the existing test does.

I do not repeat the second start and the check that each call is stored once here. The existing test covers that, and the PBX stays silent, so a restart against it would prove little. The test does not stop the console afterwards either, since it has already exited. It just closes the database.

The header comment at the top of the file lists what this file proves. It gains "or one that falls silent", and the comment above the PBX constants now says the PBX answers late or at once. If this test hangs or runs past the limit, the real fix belongs in the console's read wait. The test states the behaviour that fix has to meet.